When a lidar stream is started, the first samples the device sends can be lost or misaligned. They can arrive before the start-stream command is answered, while the synchronizer still holds state from the previous run. Every sample from the start of the stream should be handled correctly.

Right now lidar_start_stream checks the rate pointer and sends CTRL_START_STREAM through request. If the answer is accepted, it logs success, sets device->streaming to 1, and only then calls restart_synchronizer on context(). The device can begin pushing samples as soon as it acts on the command, which can be before the reply reaches us. Those early samples then meet a synchronizer that still has stale state, and the restart that follows discards or scrambles them.

The fix is to reset the synchronizer before the request goes out. I'll add a comment saying why the order matters, so nobody moves the call back after the answer. One edge case: if the device rejects the command, the synchronizer has already been reset even though nothing streams. That should be harmless, but it's worth checking that a reset while idle, or while another stream is running, is fine. A test should deliver a sample before the start answer and check that it is synchronized and kept.